Under the sanitizer builds, tests that launch a child process on a Wayland test desktop report leaks that come from Qt's Wayland client, not from our code. They need to stop failing on these false reports without hiding real leaks in our own code.

At present TestDesktop::Environment(), in the Wayland case, sets QT_QPA_PLATFORM to wayland and WAYLAND_DISPLAY to the socket, and passes ASAN_OPTIONS through unchanged. Qt's Wayland client holds on until exit to what it binds at start-up. LeakSanitizer can only match a suppression against the allocation stack. With the fast unwinder those stacks stop inside libwayland-client, so the Qt frames the suppressions in tests/sanitizers/lsan-suppressions would need to match are never recorded.

Making the suppressions broader, for example on libwayland-client alone, could also hide real leaks of ours. So I add fast_unwind_on_malloc=0 to ASAN_OPTIONS, which gives full stacks, and I do it only on Wayland, where the slower unwinding is needed. I add it only when ASAN_OPTIONS already exists, so builds without sanitizers get no new variable. I append the option rather than replace the value, so options that are already set are kept. A test should check that a Wayland environment with ASAN_OPTIONS set ends with the extra option, and that the xcb path is left unchanged.